Several test sources each carry their own copy of the same small helpers: one that wraps keys in an object section, and the path to the program's bundled materials file. Other file-local helpers share generic names such as Plane, Config and ErrorOf while meaning different things from file to file. The copies can drift apart, and the test files cannot be compiled together without their names clashing. I want each shared helper defined once, in the common test utilities, and the remaining file-local helpers named clearly enough that no two test files collide. Test behaviour must not change.

Right now the stopping end-to-end tests define their own Object(keys), which returns "[Object]\n" + keys + "[EndObject]\n". At least four other test files hold the same function word for word, one of them as an inline function. Two files also build kMaterials the same way, from TARVO_TEST_DATA plus "/../../data/materials/materials.ini". The stopping tests keep a separate Materials constant that points at the materials directory rather than the file, so it is not the same value and stays where it is.

The duplication is the immediate problem. The deeper one is that these helpers live at file scope, some inside anonymous namespaces, under very generic names. Once two of these sources end up in one translation unit, for example in a combined build, identical definitions of Object become redefinitions. Same-named helpers with different meanings can clash as well. The stopping file has Config(task, objects, splitting = true) and the emission tests have Config(keys, extra = ""), and a two-string call would match both. Plane exists in the stopping tests and in the registrator tests. ErrorOf in the object-IO tests is similarly generic.

My plan has two parts. First, I put kMaterials and Object as inline definitions in the testutil header, next to RunResult, and each file that had its own copy pulls them in with a using-declaration. Inline variables and functions keep the header safe to include from many sources without ODR trouble. Second, I rename the file-local helpers whose names are too generic to share a unit: Plane becomes StopPlane in the stopping tests and RegistratorPlane in the registrator tests, the emission tests' Config becomes EmissionConfig, and ErrorOf becomes ReadErrorOf. I considered leaving Object in each file and wrapping each file in its own named namespace. That would keep the copies that can drift apart, and it would still leave the same generic names to confuse readers, so I prefer one shared definition and clearer local names.

In the stopping file, the using-declaration has to sit where the old function sat, so that Config, Source and StopPlane still find Object unqualified. Every call to Plane in that file changes to StopPlane. The calls appear in five tests: the goal-met test across thread counts, the rounds test, the rewrite test, the splitting-error test and the spectra test. I have to catch the multi-line calls inside the spectra test too. The stopping file's Config keeps its name. With the emission helper renamed, it no longer collides. In the registrator file, DetectorScene exposes a member scene.Plane(). That is a member function, not the free helper, so it keeps its name, and only the free function gets the new name.

I also need to look for any other test sources that define Object, kMaterials or one of these generic names, and make sure each file using testutil::Object or testutil::kMaterials includes the header that now defines them. I must not add a second kMaterials in a file that already defines one.

No new test is needed, because this is a refactor of test code. What has to hold is that every existing test builds and passes unchanged. The generated configuration text must stay byte-identical, since Object's body is carried over exactly and each renamed helper keeps its body and defaults. Ideally the affected test sources should also build when combined into one unit, since that is the case that exposes the clashes.